The screen-shot and continuous-move hot keys are written as bare hex codes, with comments saying "Alt+S" and "Alt+M". They are hard to check and can drift from the scan-code table. They should be spelled from the shared key definitions so the binding reads as the key it is.

This header currently hard-codes SCREEN_SHOT_KEY as 0x101F and CONTINUOUS_MOVE_KEY as 0x1032. Only the trailing comments say these mean Alt+S and Alt+M. The key header already defines KEY_ALT as 0x1000, and the scan-code enum is being widened to name the keys the program uses, including SCAN_S at 0x1F and SCAN_M at 0x32. The same cleanup is replacing magic numbers like 0x2010 and 0x5002 with OR'd modifier and scan names elsewhere, so these two constants are the odd ones out. I'll include the key header here and build both values as KEY_ALT OR'd with the scan code.

The numeric values don't change: 0x1000|0x1F is 0x101F and 0x1000|0x32 is 0x1032. Nothing that compares against these constants needs to change. One thing to pin down in a test is that both constants still equal their old literals, probably through a static_assert. The include also adds a dependency from this header on the key header, so I should check that this doesn't create an include cycle.